Extracting small entries is slower than it needs to be. Every file, however tiny, is written under a temporary name and then renamed. Setting the entry's time afterwards means looking the file up again by its path. The plan is to write small entries in one piece straight under their own name. That file is still open when it is written, so giving it the entry's last-write time should go through the open file, with no second lookup by name. This should work the same on Windows and POSIX.

Today SetLastWriteTime takes only a path. On Windows it converts the stamp to a local SYSTEMTIME, turns that into UTC with TzSpecificLocalTimeToSystemTime and then into a FILETIME. It then opens the file with CreateFileW for FILE_WRITE_ATTRIBUTES and sets the time. On POSIX it calls utimensat on the UTF-8 path and leaves the access time alone with UTIME_OMIT. The new in-place writer in file_placement already holds a HANDLE or descriptor when it finishes writing. Reopening by name would cost an extra lookup, and on POSIX it could touch something other than the file just written. So I am adding an overload that takes a NativeFile: HANDLE on Windows, int elsewhere, declared in the header.

To keep the two overloads from drifting, I am moving the stamp-to-FILETIME conversion into an anonymous-namespace helper, ToFileTime, inside the _WIN32 block. It returns false when either conversion fails, and both callers then skip setting the time. That keeps the documented rule that a file whose time cannot be set keeps the time it was written. The handle overload calls SetFileTime and ignores the result. POSIX uses futimens with the same timespec pair. A test should check that a file written through FileInPlace ends up with the stamp as its mtime while its atime stays unchanged, and that both overloads give the same result.